The Gaussian blur only works in place on a whole image. Callers that want to blur one picture into another, or act on parts of the result as soon as they are ready (for a preview, say), must copy the image first and wait for the whole blur. Blurring from a source into a separate destination, with finished spans reported as they complete, is wanted.

Today gaussianBlur takes the three box widths from boxSizesForGauss and turns each width above one into a radius, since a one-pixel box changes nothing. It falls back to a single radius 0 so that the fourth byte still gets cleared, and then calls the in-place boxBlurs over a vector of radii. The box blur layer is gaining a source-to-destination form that takes a finished-span callback, and its band machinery is being replaced. I am making gaussianBlur a thin wrapper over that form, and the in-place overload just passes the image as both source and destination.

I now pass all three radii in a fixed std::array instead of dropping the zero ones. That means boxBlurs has to treat radius 0 as a pass that only clears the fourth byte, so sigma 0 still leaves the colours untouched. That still needs checking in the box blur code. The header must include box_blur.h for FinishedSpan and give the callback a default. The existing sigma-zero test should keep passing, and a new test should show that blurring into another image matches the in-place blur.